Planning a rename run in a folder with many thousands of files is slower than it should be. Every selected name is hashed, looked up in the folder's table and checked for problems, and this per-name work adds up. The run should get faster on large folders without any change in what it decides. The same names should be found, the same problems reported with the same messages, and case-folded names should still hash alike. Users notice the wait before anything happens, so the per-name path needs to be lean.

Both hashing routines finish the same way. `hashFolded` and `foldedNameHash` take whole four-unit chunks, then gather the last zero to three `char16_t` units into a `quint64` with `std::memcpy` of a length known only at run time. The compiler cannot turn that into a plain load, so it probably becomes a call to the library memcpy for every name. I want one small helper that ORs each remaining unit into its own sixteen-bit lane, lowest first. On a little-endian machine that gives the same value memcpy did, so no hash changes there. With a count of zero it gives zero, as before. Both routines must use the helper so that `foldedNameHash` still agrees with `hashFolded`. The ASCII test on `tail & (units * 0xFF80)` relies on the units sitting in the low lanes, and the helper keeps them there.

`nameProblem` runs once for every new name. It walks the string through `QChar` with short-circuit ORs, then compares each non-empty name without a slash against "." and "..". I'd rather read `name.utf16()` directly and OR the two flags without branching. A zero unit is the same test as `isNull`. The dot comparisons only matter when the size is at most 2, so longer names can skip them.

The rest of the speed-up lives in the folder index and the run: hashing all selected names up front, prefetching ahead, and keeping slots with a generation. None of that touches this file's logic. A test should check that `hashFolded` of a folded name equals `foldedNameHash` of mixed-case forms for every tail length from zero to three. It should also check non-ASCII tails. It should check that `nameProblem` still reports "/", an embedded NUL, "." and "..", and does not flag names like "..." or ".a".